When the server is lost and a refresh fails to reattach, the datasets keep the rows read from that server. If the user then opens a local catalogue through the connection test, the window still shows those stale server rows instead of the local catalogue. Closing the connection should clear them.

Today `Connection::close()` returns at once when `m_attachment` is null. A failed reattach leaves exactly that state: no attachment, but the datasets still active and holding the rows from the lost server. So when the user turns to another catalogue, the close does nothing, `aboutToClose` never fires, and the old rows linger in the window. I could add a separate cleanup path for the failed-reattach case, but handling it inside `close()` keeps every caller correct without changes.

When there is no attachment, I return early only if no dataset in `m_datasets` is active. Otherwise I call `checkBrowseMode()` on each one so a row being edited is posted first. With the server away that post fails and the row is kept. Then I emit `aboutToClose` so the datasets close, and I skip the commit and detach, since there is nothing to detach. The header comment on `close()` needs updating to describe this. The test stops the server, lets `reattachIfLost` throw, and confirms the server row is still there. It then attaches a fresh local catalogue and expects zero rows, and after `closeCatalogue` expects the dataset to be inactive.